Converting numeric fields is part of the hot path for every keyframe row, and the short-decimal reading and rounding cost more than they should. I want them faster, with exactly the same rounded values, half-to-even behaviour and fallback cases as today.

Today RoundedValueOf handles a scale up to 15 by dividing the mantissa by kIntegerPowersOfTen[scale]. That divisor is only known at run time, so the compiler has to emit a real 64-bit division, which is slow. If I instead divide by the constant 10 once per unit of scale, each step can become a multiply-and-shift. Flooring by 10 k times gives the same quotient as flooring by 10^k, and a scale of 0 simply runs no steps. I still keep the table divisor for working out the rest and the half, because multiplying is cheap; the tie-to-even check is left as it is. I also mark ReadShortDecimal inline, probably so it folds into its caller.

A test should pin down the rounded results across scales 0 to 15. It should cover ties in both directions, large mantissas near the top of the range, and cases where the rest is zero. I also want to check that inputs ReadShortDecimal returns empty for still fall through to ReadAnyDecimal as before.